When several Tovrel windows or tovrel-cli commands start on the same working folder at the same moment, more than one of them can end up believing it holds the folder. A lock file that another process has only just created, and not yet written its number into, is read as empty and taken over at once. We need exactly one holder among any number of simultaneous starters, whether there was no lock, a dead process's lock, or an empty lock left long ago. A just-made empty lock must be respected, and the busy message must not show a meaningless process number.

Today TFolderLock treats an empty lock file like garbage: it names no live holder, so takeOverIfStale removes it and the starting process writes its own. That rule is fine for a lock left behind by a process that crashed between creating the file and writing its number. It is wrong for a lock that another process created a moment ago and is still filling in. Between creating the file and writing the pid there is a window where the file really is empty, and a second starter arriving in that window takes it over. The first starter then goes on believing it holds the folder, so we get two writers.

The fix has two parts. First, an empty lock counts as stale only once it has been empty for more than a few seconds, judged by its modification time. A fresh empty file is a live holder that has not named itself yet, so the starter refuses with TErrc::Locked. I considered simply retrying or waiting for the file to fill in. But the holder may never write it if it dies, and the age rule already covers that case once the file is old. Second, the takeover itself races. Two starters can both judge the same dead lock stale, and both remove and recreate it. The later removal can then delete the file the other one has just written. So takeovers happen one process at a time, through a private TTakeover helper, and the removal deletes only the very file that was judged, not whatever sits at that path by then. The header comment on TFolderLock needs to say both things.

FolderBusyMessage has to change too. An empty lock gives a holder with no pid and no app name. Today that would read "另一个程序（进程号 0）". When Pid is not positive I drop the parenthesised process and computer part and just say "另一个程序". That keeps the message honest about a holder that has not named itself.

Edge cases: a lock whose modification time is far in the past but which is empty should still be taken over, with the new holder's pid written first. A fresh empty lock must be left exactly as it is: still empty and not touched, because its owner is about to write to it. The other existing stale kinds (garbage, process 0, an ended process, non-file things) keep their current takeover behaviour.

In locksWithoutALiveHolder I split the empty case in two. "empty" gets its modification time set sixty seconds back and must still be taken over. "fresh empty" must be refused, with the busy message containing "另一个程序" and the lock file still empty afterwards. The new-file setup opens the lock read-write and uses setFileTime to age it.

The race needs a real multi-process test, oneHolderWhenManyStartAtOnce. For each of twelve trials it makes a temporary folder and prepares one of four states: no lock, a lock naming a process that has already ended, an old empty lock, or a fresh empty one. It then launches six copies of the TOVREL_LOCK_HOLDER helper on that folder. Once all have started, it writes a GO file so they contend together. Each helper reports "held" or "refused" on a line, and probably keeps its hold until its stdin closes, so nobody releases early and lets a second one in. The test closes each write channel and waits for the helpers to exit. The count of "held" must be exactly one for the first three states and zero for the fresh empty lock. Repeating the trials gives the race a fair chance to show.